When the keychain store file is damaged (bytes flipped, truncated, empty, oversized, or something else in its place), every read and every write of keychain items fails with a decode error, and they keep failing. The user cannot stay signed in, because the sign-in's credentials can never be saved. A damaged store should be kept as a copy for later inspection and then treated as empty, so the next write makes a fresh store that lasts. The user should be told once that their login data was damaged. Temporary files left by writes cut short by a kill should be cleaned up at launch.

Today `load` opens the store, reads it, loads the key, unseals and parses. Any failure goes straight back to the caller. `KeychainStore::read` and `KeychainStore::modify` both just return that status. So a store that reads back as `errSecDecode` stays in place, and every later call fails the same way. That is the "reported and left alone" behaviour the current test pins. It is safe against losing data, but it leaves a signed-in session unable to persist. Nothing ever clears the damaged file.

I need `load` to say more than whether the key was loaded. It also has to say whether the store is damaged. By damaged I mean the file is there and the contents do not read as a store. I'll replace the `keyLoaded` flag with a small `Loaded` struct that has `keyLoaded` and `damaged`. `damaged` is set when `readAll` reports `errSecDecode`, which probably covers the oversized and folder cases. It is set again from the result of `unseal` and `parse`. A missing key still returns `errSecDecode` but must not count as damage. Without its key the store may well be intact, and replacing it with one under a new key would throw it away. The unreadable-keychain locker case depends on that staying as it is.

When a store is damaged, I set it aside rather than deleting it or keeping the error. Deleting loses anything someone might want to recover. Keeping the error is the bug itself. `setDamagedStoreAside` first keeps a copy beside the store through `KeepFileBeforeReplacing`, then unlinks the original and fsyncs the folder. If keeping the copy fails, it answers false and leaves the store where it is, so the old error comes back. After setting the store aside, the caller treats the store as empty. In `modify` the existing key is reused when `keyLoaded` is true, so no new key gets made then. An atomic flag records that a store was set aside. `takeDamagedStoreNotice` exchanges it for false, so the app delegate can show its alert exactly once.

`read` holds only a shared lock, and setting the store aside needs the exclusive one. So on damage I drop the shared lock, take `LOCK_EX`, and load again. Another process may already have set the store aside, or written a fresh one, in between. Only if the second load still says damaged do I set it aside and return success with no items. `modify` already holds the lock it writes under, so it can set the store aside in place and carry on with empty items.

Writes cut short by a kill can leave temporary files behind: the store's replace leftovers, and the key's mkostemp files. Those are the key's name, a dot, and six alphanumeric characters. `removeLeftovers` takes the exclusive lock and clears both. The app delegate calls it before anything reads the keychain. It must not touch the kept copies. I still need to check that `RemoveFileReplaceLeftovers` spares the `.kept-N` names.

The test should cover each way the store can be damaged: every field of the sealed header flipped, a byte appended, truncation, shorter than a tag, empty, larger than any store, and a folder in the store's place. For each, the first read finds nothing and the notice is true. A second read finds nothing and the notice is false. Exactly one kept copy exists, holding the damaged bytes or the folder. A following add succeeds and reads back twice, with no new notice and still one kept copy. Damage met first by a write must be kept the same way.